Tweak definitions with a BIN value type are checked for a size out of bounds. Too large or negative is rejected and the file moved to the trash with a descript.ion entry. Two cases slip through. A BIN tweak with no SIZE line at all is not rejected. Neither is one whose SIZE is not a 32-bit number, which reads as 0. Either way there are no bytes to write. These should be rejected the same way. A BIN tweak whose on and off values only delete a value or key needs no size and should still load.

Today the database build rejects a BIN tweak when its SIZE is negative or above 65536. In the existing test, "huge" and "negative" land in the trash while "Largest" at exactly 65536 loads with a 65536-byte ValueOn. A DWORD with a negative size also loads, because the size matters only to BIN. A missing SIZE, or a value like 99999999999 that does not fit in 32 bits, probably ends up as 0. The bound check does not treat 0 as an error, so such a tweak gets into the table with an empty byte payload. Writing it would put nothing meaningful into the registry.

I want 0 to count as invalid, but only when a BIN value actually writes bytes. If both VALUEON and VALUEOFF are special directives such as #SYSDELVAL and #SYSDELKEY, no bytes are ever produced, and demanding a SIZE there would reject valid definitions. So the check belongs where the value strings are known, and it should skip directive values. A flat rule like "SIZE is required for BIN" would be simpler but would wrongly drop delete-only tweaks. The overflow case should count as a write because its VALUEOFF is plain data even though VALUEON is absent. I still need to look at how the size parser handles overflow to confirm it really yields 0.

The test should pin down several outcomes. The table must hold exactly Dword, Largest and Only delete, in that order. The 65536 boundary must still load. descript.ion must list huge, negative, nosize and overflow in that order with their names, so the rejected files go through the same trash path as the existing out-of-bound cases.